On a build that drives real chips through the vendor driver, the GUI's command line still acts as if every device were simulated. Its help text says so, it has no way to choose between the chip and the simulated device, and it accepts options that only make sense for a simulated device. The GUI needs to accept --simulated as veltra-cli does. Without --simulated, it should refuse the simulated-only options, --capability, --latency and --image, and also --device-panel. The help should describe the build it belongs to. Builds without the driver should behave as they do today.

Today ParseCommandLine builds its description from one fixed sentence: "Without the vendor driver it runs on a simulated device…". It turns every entry of backend::kDeviceOptions into a QCommandLineOption that carries a value name. For each option that is set, it takes the last of parser.values() and hands it to backend::SetDeviceOption. It then makes the image path absolute and reads --device-panel without any check. None of this knows whether the build can reach a chip, so on the hardware build the GUI describes and accepts options for a device it will not use.

The shared device options are gaining a kSimulated entry whose valueName is null, plus kHasHardwareBackend and CheckGivenDeviceOptions. That breaks two assumptions here. First, QString::fromLatin1 would receive a null pointer for the value name, so I pass an empty QString instead, which makes Qt treat --simulated as a plain flag. Second, a flag has no values, so calling constLast() on an empty list is not allowed. I take an empty QString in that case, and SetDeviceOption for kSimulated ignores the value and sets simulated to true anyway. The description becomes a template. On the hardware build it says the tool works on the chip through the vendor driver, or on the simulated device with --simulated. Otherwise it keeps the current wording.

I could check --capability, --latency and --image against --simulated inline in this loop. But veltra-cli's parser needs the same rule, and the refusal text should read the same in both tools. So I collect the ids that were actually set into a vector and call CheckGivenDeviceOptions once, after every value has been accepted. That way a bad value is still reported first, and --simulated counts wherever it stands on the line. I call it with only the list here. The implementation takes a hardwareBackend flag as well, so I still need to look at the header to confirm there is a default or overload that supplies the build's value. The --device-panel rule stays local because only the GUI has that option. The panel unplugs a simulated device, and a chip has to be unplugged by hand. So on the hardware build, --device-panel without --simulated returns "--device-panel needs --simulated".

Some edge cases need care. A repeated --simulated is harmless. On a build without the driver, nothing new is refused, because CheckGivenDeviceOptions returns early there and the panel check depends on kHasHardwareBackend. The EEPROM default set before the loop is not pushed into the given list, so it can never trigger a refusal. The help lines for the device options come from the shared help strings, which now mention the chip or the simulated device according to the build.

The shared tests should pin down that --simulated is a flag with no value name. They should also cover the matrix of given options with and without a hardware back end, including --simulated placed after the options that need it. For this parser, the tests worth adding are: --simulated alone parses, --device-panel is refused without --simulated only when kHasHardwareBackend is true, and --image without --simulated yields "--image needs --simulated" there.